The club-site UI test claims that browsing the news and league pages changes nothing. It only checks this by comparing a save image, so changes elsewhere in the game can slip through unnoticed. A failure also gives only an opaque string mismatch. The check should cover the whole game state and name which part differs.

Right now clubsite() takes image() before clicking through Pnews and the league pages. It compares it with image() after returning to mainform, and the message is "looking at the pages changes nothing". image() is probably a serialized save image. Other tests that compare the same save image leave out the history file or the random generator. When the compare fails, gtest dumps two long strings, which says nothing about what changed. The other tests are moving to a shared fingerprint: fingerprint::take() captures the state and fingerprint::difference() names what diverged. This test should use the same approach so that it checks the same ground.

So I include testsupport/Fingerprint.h, hold a fingerprint::Tprint before the clicks, and assert that difference(before, take()) is an empty string. The explanatory message stays. The test's meaning doesn't change, but it becomes stricter. If merely viewing the pages touches the generator or any working file, it should now fail and name the field, and that is what I want it to pin down. I still need to check that checkstate() and problemsfree() are unaffected.